The asset generator writes the splash, card sheet, frame pieces, cursors and program icon as files, but not the system's shared icons (application, hand, question, exclamation, asterisk). Those pictures are compiled into the platform, and nobody can look at them without running it. The generator should also write each one out as an .ico file.

Today the generator's main chains Splash, SplashMarker, CardSheet, FramePieces, Cursors and ProgramIcon, and each writes its files through WriteFile and IconFileBytes. The platform used to draw its system icons in code from 5 x 7 marks. It now reads them from .ico bytes included from SystemIcons.inc, looked up by integer id. So the pictures have to come from one shared source, and that source is the SystemIconPicture declared in SystemIconArt.h. I will reuse it here instead of drawing anything a second time in the generator, so the files a person opens match what the platform compiles in.

I will add a SystemIcons step. It walks the five names in id order, starting at 32512 and adding the index, writes each as idi_<name>.ico, and returns false on the first failure. That step goes at the end of the main chain, so a failed write still makes the program exit 1. The ordering matters: the name list has to line up with the ids SystemIconPicture expects, so 32512 is application through 32516 for asterisk. A test should check that all five files appear and that each one decodes as a valid icon.